Prices read from a CSV file are sometimes off by one. A value such as "10.99999999999999999" comes back as 11 when it should be cut down to 10, because it is rounded before the fraction is dropped. Prices must be truncated toward zero exactly, whatever their length or exponent, and anything that is not a plain decimal number or does not fit must still be rejected. Separately, a cell that starts with several byte-order marks loses all but the first. Every mark, and every malformed byte as a replacement character, should be kept in the cell.

Today the byte overload of CsvRawRow::ParsePrice handles its simple cases itself. For anything else it decodes the bytes to a QString and calls the string overload. That overload runs QString::toDouble, and FromDouble then rejects non-finite values, truncates with std::trunc and range-checks against qint32. The flaw is the double in the middle. "10.99999999999999999" has more digits than a double can hold, so toDouble rounds it to 11.0 and truncation has nothing left to cut. Tweaking FromDouble cannot help, because the information is gone before it runs. The text has to be truncated as decimal digits.

I will write a small exact parser that works on the bytes. It skips C-locale whitespace at both ends, takes an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. At least one digit must appear before or after the point. Any leftover character makes the result -1, so "nan", "0x1A" and "5e" are rejected as the old path did. I then shift the point by the exponent: the whole part is the first integerDigits plus exponent digits of the combined integer and fraction strings, padded with zeros. I accumulate that in a qint64 and stop as soon as it passes qint32 max plus one. That bound leaves room for "-2147483648" and still ends the loop quickly. After applying the sign, a final range check gives -1 for anything outside qint32.

Edge cases need care. A negative exponent, or a number below one, gives a whole part with no digits, so "-0.5" and ".75" both come out as 0. "12." and "2147483647.9" keep their whole part. The exponent value stops growing once it reaches 100000, so "1e400" or a huge exponent on "0" only costs a bounded loop: the digits of "1" overflow early, and zeros stay zero. The string overload will encode to UTF-8 and call the byte overload, so both entry points share one rule. The call passes `end`, which is probably already defined earlier in that function as the end of the input; that needs a look. std::cmath is then no longer needed.

The cell decoding has a related problem. QString::fromUtf8 drops a byte-order mark at the start of its input. The current workaround prepends U+FEFF by hand for one leading mark, but a second mark directly behind it is again at the start of what fromUtf8 sees, so it is lost. Stripping marks in a loop would duplicate what the toolkit should do. Instead I will use the UTF-8 codec with a ConverterState set to IgnoreHeader, so no mark is treated as a header. Malformed bytes still become replacement characters. QTextCodec may live in a separate compatibility module depending on the Qt version, so the build setup needs checking.

I have two alternatives in mind. One is to parse with long double or a higher-precision strtod. That only moves the rounding point, so I reject it. The other is to reject long inputs outright. That would refuse valid prices, so I reject it too.

Tests should pin down the truncation cases: "10.99999999999999999" gives 10, "9.99999999999999999e0" gives 9, "1.59e1" gives 15, and " +12.5 " gives 12. They should cover the bounds "-2147483648" and "2147483647.9", and reject "1e10", "1e400", "nan", "0x1A" and "5e". A reading test should feed a cell holding two marks followed by 0xFF and expect two U+FEFF characters and one U+FFFD.